The statistics chart benchmark and the statistics window benchmark each carry their own copy of a do-nothing sound player and a refusing report printer. They also share a fragile way of picking the chart page under test. The chart lookup relies on the order of child widgets and can pick the wrong page, or one not yet placed, so the measured chart may not be the one asked for. The stub duplication should go, and each benchmark case should reliably measure the histogram, profile or X-bar/R chart it names.

Today both benchmark files define local `Silent` (a `SoundPlayer` whose `Play` returns true) and `NoPrinter` (a `ReportPrinter` whose `PrintReport` returns false) structs and pull in `print_page_context.h` for them. The header `main_window_bench_support.h` probably already offers equivalent `bench::SilentSounds` and `bench::NoPrinter`. I'd check that they keep the same behaviour, especially that printing still reports failure, so `StatisticsLinks` is built the same way. Then I include that header instead and drop the copies in both files.

In `BM_ChartPage` the chart is taken as `findChildren<CStatChartPage*>()[page - kPageHistogram]`. That assumes the child list order matches the page constants and that every page already exists. Neither is promised. A page can be created lazily, and the order depends on creation history. I'd instead look the page up by object name: "CStatHistogram", "CStatProfile" or "CStatXbarR", indexed by `page - kPageHistogram`. Those names need to match what the pages set, which still needs a check. Before the lookup I call `QApplication::processEvents()` so the page settles into the window before its chart is drawn. If the lookup still returns null, the loop would crash, so a guard that skips with an error is worth adding. Each benchmark range should end up timing the named page, and the refresh and no-refresh variants should still run.